The Decoder's public interface exposes more than its callers need. The engine only runs the decoder's loop and asks whether it is active. Yet `get_frame`, one pass of the frame loop, and `apply_fade_volume` are public alongside the step-by-step entry points that tests and the benchmark drive. Nothing marks which members the engine relies on and which exist as a seam for tests. I want the public surface cut down to what the engine and the step-by-step drivers use, and that split documented in the header. The goal is to keep internals free to change without breaking outside callers.

Today the header's public section holds `run_loop`, `get_frame`, `handle_controller_msg`, `process_frame`, `apply_fade_volume`, `is_active`, a few read-only probes, `take_command` and `produce_frame`. The engine itself calls only `run_loop` and `is_active`. The step-by-step engine tests in tests/engine_model.cpp, the decoder's own tests and its benchmark go through `handle_controller_msg`, `process_frame`, the probes, `take_command` and `produce_frame`. `get_frame` is the loop's own pass, the command or the frame, whichever comes first, and is only reached from inside the loop. `apply_fade_volume` is a helper that `process_frame` uses. Leaving both public invites outside code to depend on loop details.

I move `get_frame` and `apply_fade_volume` into the private section, under the frame-loop members next to `command_step` and `frame_step`, and keep their comments. I move `is_active` up beside `run_loop` because it is part of what the engine uses. Above the test-facing members I add a comment naming the seam: the tests, tests/engine_model.cpp and the benchmark drive these in place of `run_loop`, and the engine calls only `run_loop` and `is_active`. I shorten the comment on `produce_frame` to refer to "the step-by-step tests", since the seam comment now says who they are. I chose narrowing over marking the members as test-only by naming convention, because privacy is enforced by the compiler.

What remains is to check that nothing outside the class calls `get_frame` or `apply_fade_volume`. I expect that tests exercising fades reach them through `process_frame` or through the fade functions directly. If any test does call them, it has to move to the public seam. A clean build of the tests and the benchmark is what pins this down, and behaviour does not change.